Several report test files each keep their own copies of small page helpers, such as listing a page's texts or reading one table row left to right with its column positions. The golden-file comparison is also wordier than it needs to be. Golden coverage should be defined in one place. It should cover every report kind's text file and preview dump, plus filtered and portrait variants: one staff member, department or customer, open or resolved only, and names with accents. That way each report's output is checked against a reviewed file and the helpers are not maintained twice.

The shared fixture header already provides `goldenPath` and `goldenDifference`. `goldenDifference` opens the golden file through a `QFile`, compares the whole byte arrays, and then walks the lines split on '\n' to report the first mismatch, percent-encoding both sides so that tabs and control bytes are visible. It has a final "differs" fallback after the loop. Meanwhile the test covering "|" and ";" in fields defines its own `rowAt`, and the page engine test defines its own `textsOf`. A third report test that wants the same views of a page would have to copy them again.

I want these helpers moved into the fixture so every report test uses one definition. `textsOf` stays as it is: texts in drawing order. `rowAt` keeps its meaning, finding the y of the first text equal to `first`, collecting every text on that y, and sorting them by x, optionally returning the x positions as columns. I'll find that first match with a `y < 0` guard instead of a `break`. I'll also copy the `PageText` values into the row instead of holding pointers, which keeps the lambda plain. If nothing matches, y stays -1, so the row probably comes back empty. Callers comparing against an expected list would then see a clear mismatch.

For `goldenDifference` I'll check existence with `QFile::exists`, read the golden through `fileBytes`, and let the line loop decide, returning an empty string after it. The message format is unchanged: name, line number, then expected and actual, encoded with the same set of kept characters. Existing callers therefore read the same output. The `CVD_GOLDEN_ACTUAL` hook still writes the actual bytes first, so `update-goldens.sh` can still collect them.

Golden tests of the preview need exactly one document per run. I'll add a `preview(kind)` method to the fixture class. It clears `previews`, calls `runToPreview`, and returns the single document, or an empty `PageDocument` when the report showed none or several. An empty document then fails the comparison visibly rather than crashing on `front()`.

Then I'll add the case table. Every name from `reportKindNames()` gets a `.txt` case and a `.doc.txt` case with default answers. On top of those come the filtered variants, built by a small `one` helper that fixes the period to 2026-01-01 through 2026-12-31 and takes the state filter, the id, an optional name, and the orientation, which defaults to landscape. The variants are: hours for staff member 2, open only; charges for department 2; bills for department 2, resolved only; and the customer listing for customer 2, open only. Further variants are the staff listing in portrait and the category listing for "Réseau" in portrait. The last two are hours for "Jane Smith" and bills for customer "Zoë Ångström". Those names go through `QString::fromUtf8` so that non-ASCII text reaches the page engine and the dump intact. The tag doubles as the QTest row name, so tags must be unique; the generated "kind.suffix" tags and the descriptive ones cannot collide.

Elsewhere, the "|"/";" test and the page engine test drop their local helpers and include the fixture. The page engine test's include switches from the test files support header to the fixture. A data-driven golden test should iterate `goldenCases()`, run or preview each one, and QVERIFY2 that `goldenDifference` is empty. That pins every report's text output and preview layout, including the filter and orientation variants, to reviewed files, so each new golden needs to be generated and checked in.